Each monitor refresh pass copies the whole job list, even when nothing has changed, and then rebuilds the job index and reapplies the selection, pins and filter. With many jobs this is wasted work on every pass. A pass that finds nothing new should cost almost nothing.

Today setJobs always replaces m.jobs with the incoming list. It then clears and rebuilds jobByID, and the code after that restores the chosen job and its shown position from chosenJob and shownPosition. That happens even when the incoming list equals the current one, which is the usual case for a quiet pass. I can return early right after keepFinalLive whenever jobs == m.jobs. I also require jobByID to have the same size as m.jobs, so an index that was never built still gets built. Comparing the lists costs far less than rebuilding everything. It depends on JobSummary equality covering every field that matters, which still needs a check.

jobsSnapshot also copies the full list every pass. As far as I can tell the pass only uses it to learn whether any jobs exist yet: a fallback pass lists the mirrors when there are none. So returning an empty vector, or just the front job, answers that question. Any other callers still need a check, since they might expect the whole list. Tests should pin down that an identical list leaves the selection and the filtered view alone, that a changed list still rebuilds jobByID, and that jobsSnapshot's emptiness tracks m.jobs.